The start-up benchmark times only opening the database, reading the order-date keyset of pvx and showing the first record. The main form now also counts due and overdue items for its status line at start-up and after every Update, Add and Delete. That cost should be measured at 10,000, 100,000 and 1,000,000 records, because it is paid over and over.

Today the benchmark runs the main form's start-up for each record count and each of BenchSupport::Runs runs, collects the elapsed milliseconds in times, fails on any service message, and prints one row per size. The form now calls UpdateStatusLine in cmdUpdate_Click, cmdAddNew_Click and cmdDelete_Click. That call runs two count(*) queries over pvx, limited by status and dateexpect, which a new (status, dateexpect) index is meant to serve. The count is the part that repeats, so I want its cost on its own and not only folded into start-up.

Inside the same run, after the start-up time is taken and the failure check passes, I restart the timer, call form.UpdateStatusLine() and add the elapsed time to a second list, counts. After each size's row I print an indented "  due count" row, so every size shows both numbers. Start-up itself probably already includes one count, so its row grows as well. The header comment should say what is now measured. A demo database built before the new index existed may lack it unless something adds the missing indexes; that still needs a look, or the count will be timed without the index.